moro-cli's argument handling is uneven across commands. Each command parses its own arguments by hand and writes its own help text. When arguments are wrong, it prints a message followed by a multi-line usage block. That clutters a script's log, and the exact behaviour depends on which command you ran. The `info` command is one instance: it reads its single FILE by hand and rejects anything else with a usage dump. Every command, `info` included, should give proper `--help` output and refuse bad arguments with exactly one line on standard error, exiting with status 2. Adding a new command should stay as simple as adding one source file.

Today `info` registers a `cli::Command` struct. The struct carries a name, a synopsis and a hand-written help string, plus a `RunInfo` function. That function builds an `ArgReader` over the raw argument vector and rejects any option with "unknown option". It also insists on exactly one positional, then dispatches on `KindOf` to the BMP, CPR or raw describer. The parsing lives in `ArgReader`, and failures go through `UsageError`, which appends the synopsis. Because of that, every error is several lines long. Every command repeats this pattern, so each one grows its own quirks.

I'm moving the commands onto CLI11 subcommands. Each command becomes a class derived from `cli::CCommand`. Its `Define` binds positionals and options to members, and its `Run` is called only after a clean parse. `MORO_CLI_COMMAND(Class, name, summary)` registers a factory, so one file is still one command. I could have patched `ArgReader` to print shorter errors, but that keeps the hand-rolled parser and its per-command help strings. CLI11 gives help and error text the same shape everywhere.

For `info`, `Define` sets a footer that describes what is printed for each extension. That keeps the detail the old help text had, including the note that a 65536-byte file is read as a headerless 256 x 256 image. It then adds a required `FILE` positional. `Run` keeps the same dispatch on `KindOf`. The hand-written "usage:" text goes away, since CLI11 produces the usage and the summary now lives in the registration. `KindOf` has moved to a Files header, so the includes change to `cli/Command.h`, `cli/Files.h` and `cli/Options.h`. The main driver probably still needs work so that CLI11's parse errors come out as a single line with exit 2, and so that `help`, `help COMMAND`, an empty command line and `--help` all print help with exit 0.

A filename that starts with a dash is an edge case. `info -x.bmp` now has to be refused as an unknown option in one line, not read as a path. `info` with no file has to fail as a missing required argument. The tests should assert exit status 2 together with exactly one newline-terminated line on stderr for those cases. They should also check that `info -h` exits 0.